Colour-mapped images decode wrong. An indexed PNG or a BMP with 8 or fewer bits per pixel comes out as grey levels of its palette indices, not in its palette's colours. A PNG's tRNS alphas are lost unless exactly one entry is fully transparent. 15-, 16- and 32-bit BMPs take their alpha from whatever SDL_image guesses, so opaque pictures can come out transparent. Images should come out in their real colours, with the alpha the file declares.

A long decode also cannot be interrupted, so a stop signal has to wait for it. Decoding should end promptly when a stop is asked for.

Today a surface with one byte per pixel gets the grey rule from `chooseBySurface`, and `chooseByHeader` only refines it when the surface has `SDL_SRCCOLORKEY`. In that case `kGreyKeyed` writes the index as a grey value and clears the alpha of the keyed index. The palette is never consulted, so a red, green and blue PNG comes out as three near-black greys. Any tRNS entry that is not the single fully transparent one disappears, because SDL_image keeps only that one entry as a colour key. When entries are translucent, SDL_image expands the image to RGBA instead, which the surface rule already reads correctly.

The fix has to come from the header, which now carries `pngColourType`, `pngPaletteAlpha` and the BMP fields. I'll replace the keyed-grey rule with a palette rule: a 256-word table built once per image, so each row is a plain lookup. For an indexed PNG that arrives as one byte per pixel, each entry's alpha comes from `pngPaletteAlpha`, which is 255 for entries tRNS does not list. If it arrives as anything else, only RGBA is acceptable; any other layout is reported as unexpected. A BMP with 8 bits or fewer uses the palette with every entry opaque. Indices past the palette become opaque black, as libpng's own expansion makes them. I'll clamp `ncolors` to 0..256 and treat a null colour array as an empty palette, so a damaged file cannot index past the array.

BMPs of 15, 16 or 32 bits can't trust the surface's masks, because SDL_image invents an alpha mask from bytes that hold none. I'll use the masked rule with the four masks the header declares. An alpha mask of 0 gives an opaque result, and I need to confirm that `Channel(0)` yields 255 there. I'll also check that the byte width is (bitCount+7)/8. 24-bit files are plain B G R, which SDL_image's masks already state correctly, so I'll leave them to the surface rule.

For stopping, the decoders pull their input through an `SDL_RWops`. A reader over the same memory that returns 0 once `*stop` is set makes the decoder see end of file within a block's work. After `IMG_LoadTyped_RW` returns, any surface produced while a stop was pending is freed and reported as "stopped while decoding", since a truncated JPEG still yields a picture. The seek function clamps to the buffer, and the read function rejects non-positive sizes and copies only whole objects. The close function frees both the state and the RWops. The browser build has no typed load and no stop signals, so it keeps `SDL_RWFromConstMem` with `IMG_Load_RW`. Both the reader and `decoderType` go under `#ifndef __EMSCRIPTEN__`. Callers of `decodeImage` will need the new `stop` argument, and those still need a look. I'll also replace `std::size_t{surface.pitch}`, a narrowing brace conversion from int, with a `static_cast`.

Tests should pin palette PNGs with no tRNS, with one transparent entry, with a translucent entry and a shorter tRNS, with two transparent entries, and with 4-bit and 1-bit indices. The old keyed-palette expectation should be replaced by grey 8-bit without a key keeping the grey rule. The fuzzer can check that every indexed-PNG pixel's alpha is some entry's alpha or 255, and that a BMP without an alpha mask decodes fully opaque.